Measurement files whose column header contains a digit, such as "Frequency [Hz]; Level [dB re 20 uPa]", are refused as not numbers today, even though the line is plainly a header. A file with only headers also reports no data without saying where. Both should work and report clearly.

ReadMeasurement currently skips a line before the first point when it fails to parse and HasDigit finds no digit in it. Units like "20 uPa" or "dB re 1 V" put digits into ordinary headers, so those lines fall through to NotNumbers. The rule is also too loose the other way: a line of dashes or other punctuation is silently skipped. I would rather decide by the first character. A header starts with a word. A data line starts with a digit, sign or point. So I am replacing HasDigit with IsHeader, which checks whether the trimmed line begins with an ASCII letter. IsHeader reads front(), so I need to confirm that blank lines are dropped before it runs.

While here, NoData currently refuses with line 0 and empty text. I will keep the first header's number and text and return those, which gives the caller something to show. The header comment and the NoData comment need to be updated to match.

Tests should cover several cases. A digit-bearing header before the data should be skipped. A headers-only file should give NoData with the first header's line and text. A dash line before the data should now be NotNumbers. A letter-led line after the first point should still be refused.